Copying an Oracle table into staging hands control back through a window-event helper that it sets up for itself. So the caller cannot see the copy's progress, cannot stop it when the program ends, and cannot run it without the shell. The copy should yield to a run context that the caller supplies.

Today CopyOracleTable sets up its own EventYield and calls it while it builds the CREATE TABLE text, for every fetched row and for every value it formats. That ties the copy to the shell layer. The caller also gets no way to show progress or to abandon the work. The caller already has a RunContext, and TrappedHandler now watches it for abandonment. So the natural fix is to thread a RunContext& through both overloads and call context.yield() where the copy now yields. The login overload just forwards the context. I keep the header's comment as it is, except that it now says the run context is yielded to, not that windows process events.

While I'm in there, the hand-built CREATE and INSERT strings give way to the shared statement builders. Two things must hold: columns still become TEXT, and empty or Null values still become NULL through EmptyText::AsNull. A test should pass a context that counts yields and check that an abandoned yield ends the copy and leaves the rows already copied in place. PushButton2_Click and any other callers need to pass the context through, and those are still to be checked.